Tests that start the service in a child process cannot see which port it listens on or which process it runs as. Without these, a test cannot read the service's memory use from /proc or talk to its port directly, so memory behaviour goes unchecked.

Today ServerProcess keeps the child's id in m_pid and exposes it only through started(), which tests whether m_pid is above zero. The service wrapper exposes only address(), a string of the form "http://127.0.0.1:PORT", plus startLine() and a way to kill it. A test that wants to sample the service's memory in /proc needs the pid, and one that opens its own connection needs the port as a number. Making tests parse address() themselves would spread that parsing across every test. So I give ServerProcess a pid() that returns m_pid, -1 when it is not running, and the service a pid() that forwards to it.

I also give the service a port() that takes the number after the last colon of address(). It returns 0 when address() is empty, because the service did not start. port() goes in the source file, and m_pid probably has to be reset to -1 after the child is reaped. A test should check that port() matches address() and that /proc/<pid> exists while the service runs.